Custom algorithm formulas are saved without any check that they can actually be computed. A formula the expression engine refuses, such as one with a string literal or one whose text grows too long once its tokens are replaced by digits, is stored anyway and then quietly counts as 0 in every row. Users see wrong numbers and are never told that the formula is at fault. Saving should refuse such a formula with a message that names the formula box. The evaluator's time budget and watchdog should also be reachable from tests without waiting on the real clock.

Right now FormulaEvaluator builds its ExpressionEngine lazily with default settings. It times slow evaluations with steady_clock::now() called directly, and it offers no way to ask whether a text would be accepted at all. The header only forward-declares ExpressionEngine. Because of that, the header can't mention the engine's Admission type, and nothing outside the evaluator can find out at save time that a formula will always fall back to 0. The cause is that acceptance is only discovered during evaluation, and by then a rejection is indistinguishable from a real value of 0.

I'm adding engineCompiles, which asks the engine to accept a text without running it. On top of it goes a free function, formulaCompiles, that goes through compiled(). Empty and Program modes pass directly. Invalid fails. Textual formulas get their tokens replaced by digits and are then checked with the engine. I could have evaluated a sample row and inspected the result, but a formula can legitimately produce 0 or be slow, so asking "does it compile" is the honest question. The save path can then refuse with the box number. Substituted length matters too: compileFormula has to push texts longer than kMaxEngineTextLength into Textual mode, and evaluateText has to return an empty value for them, because the length is only known after substitution. Naming Admission in the header means including expressionengine.h rather than forward-declaring the class.

For testing, I'm adding a second constructor that takes a Clock (std::function returning a time_point) and an Admission. An empty clock falls back to steady_clock, and the default constructor delegates with Formulas admission. The tests should pin down several things. A formula with a string literal now gives 0 rather than a digit. formulaCompiles accepts empty, arithmetic and valid engine formulas and rejects refused ones. An injected clock that jumps forward exhausts kSlowBudget and sends later calls to 0. Overlong substituted texts give 0 in both evaluators.